Several shell dialogs each carry their own private copies of small widget helpers: radio groups, stacked layouts, check boxes and edit boxes. The copies have drifted, with different parameter orders and one radio group that also builds its own layout. The dialogs should build these widgets one consistent way from a single shared place, with no change in how they look or behave.

This file, whose first function is contourDialogValues, defines radioGroup, stacked and editBox in an anonymous namespace. Here radioGroup only creates and numbers the buttons and checks one, and stacked lays them out in a QVBoxLayout. The mesh display dialog has its own radioGroup that also creates the layout. Its caller then reaches back through rangeBox->layout() with a static_cast to add the Min/Max form. The annotation and export dialogs each have their own checkBox and editBox with differing argument orders, and the export editBox also takes a readOnly flag.

I'll move one set of helpers into a shared shell header and include it in each dialog. I'm keeping this file's split between radioGroup and stacked, because returning the layout from stacked lets the mesh dialog keep its QVBoxLayout and drop the cast. checkBox takes an optional object name as its last argument. editBox loses the readOnly flag, so the export dialog sets read-only on width, height and size itself. This file uses the shared helpers unchanged. Tests should check that object names, the checked radio ids, read-only state and the placement of the range fields stay as they are.